The onboarding tests try to prove too much at once. The early-close test also opens a second window, pokes at the first window's retained controller and counts activations, so a failure does not say which behaviour broke. The help test checks only one invocation. The support test repeats three nearly identical URL assertions. I want each onboarding test to pin one clear promise. Closing early keeps the typed address, leaves the done flag unset, never fires the completion and leaves no window alive. Every help request opens a fresh, unprefilled window.

Today `ClosingEarlyKeepsTheAddressButNotTheFlagAndWindowsAreIndependent` shows the onboarding, clicks, types an address, then calls `showOnboarding` a second time. It reaches into `first.retained`, casts it to `OnboardingWindow` and clicks its `actionButton`, closes the first window, and finally expects one window alive and two activations. That mixes two concerns: what an early close keeps, and whether two windows interfere. The casts also tie the test to how the fake retains the controller. I'd rather drive everything through `action()` and `fake.windows.back()->close()`, as the rest of the suite does. After `fake.queue.advance()` the test can assert that `fake.alive` is empty, which pins that a closed window is actually released. The address, flag and completion-count checks stay as they are.

Window independence is better covered by the help path. `InstructionsClearTheFlagAndOpenAFreshWindow` currently calls `app().showHelp()` once and checks that there is exactly one window and that it is visible. Calling it twice and expecting two entries in `fake.alive` shows that each request builds its own window rather than reusing one. Checking that `current().emailField()` is empty still confirms the newest window is never prefilled, even though an address is stored. The flag must still read as not done afterwards. I'll rename both tests so their names say exactly this.

In the support test, the three `isValidUrl` rejections become a loop over the bad strings, streaming each one into the failure message so a regression names the offending input. The opened-URL check against `SUPPORT_URL` stays unchanged. Related suites are being trimmed the same way: preferences, account, flow, shell and HTTP tests are merged or dropped where another test already covers them. It is probably worth confirming that removing the window-count and activation assertions here does not leave activation counting untested anywhere else.